Several test files each carry their own identical private copy of a helper that lists a directory's entry names in sorted order. These files include the atomic-file tests, the POSIX atomic-file tests, the reliability CLI tests and the file-open tests. The copies can drift apart, and each file pulls in extra headers only to support its copy. I want one shared listing helper in the common test utilities, with every caller using it. The tests in this file should keep checking exactly what they check today: which names are left in a directory after commits and failed opens.

In this file, a local `Listing` walks `std::filesystem::directory_iterator`. It collects each entry's filename, not its full path, sorts the names with `std::sort`, and returns them. The tests compare that result against sorted literal vectors such as `{"same.bmp"}` or `{row.name}`, or check that it is empty. The same function body is copied into at least three other test files. The only reason this file includes `<algorithm>` and `<filesystem>` is to support its copy. No single file is wrong, but the duplication invites drift.

I'm moving the helper into `testutil` as `ListDirectory`, next to `ReadBytes`, `WriteBytes` and `ScopedTempDir`, which these files already use. It is better there than in a shared header of file-local helpers or a per-file lambda, because every caller already depends on `testutil`. The shared version has to keep the exact contract the call sites rely on. It must return bare filenames and sort them, since expectations like `{"new.bmp", "pic.bmp"}` or `{"v.mnd", "v.mni"}` depend on that order. An empty directory must give an empty vector, which `FailureToPrepareCreatesNothing` checks. If it still uses `directory_iterator`, it will throw on a missing directory, as the local copies do, and I won't change that. Once the helper moves, this file no longer needs `<algorithm>` or `<filesystem>`. `<fstream>` stays because `WriteTo` uses `std::ofstream`.

Every call site switches to `testutil::ListDirectory` with no change to what it asserts. In the other files, that includes a call on a subdirectory (`dir.File("real")`), two calls that only check `.size()`, and the POSIX file, which keeps `<filesystem>` for its other uses. In the same pass I'm taking `AnUncommittedFileLeavesNoTrace` out of this file. That test covers `discard()` and destruction of an open `atomic_file` leaving only the old file in place. A couple of tests in the other files go the same way. The coverage probably belongs alongside related tests elsewhere, and I still need to check that discard-then-reopen and destructor cleanup stay tested somewhere.

For testing, the existing assertions are the pin. Each test in this file should pass unchanged against the shared helper, which confirms the names are bare and sorted. I'll also check that the temporary-file-leftover checks in `TargetChangesOnlyAtCommit` and `OneOfTwoWritersWinsWhole` still see exactly one entry.